A section of the document gets a key index once it is long enough, so lookups in it skip the line-by-line scan. Nothing checks that this index actually appears when it should, and tests cannot tell whether a section has one. If the index is missing, a change that writes thousands of keys into one section scans lines for every key. I want a way for tests and benchmarks to see whether a section is indexed. I also want tests that fix the rule: a section holding 16 lines or more, free text included, has the index, whether parsing finds it that long or writes make it grow that long.

Each entry in sections_ carries an optional keys index, and FindSection returns an optional position for a section name. From outside, the only sign of the index is speed, and a timing test would be flaky and would not pin the exact threshold. So I am adding a small const accessor, HasKeyIndex, that uses FindSection and reports whether that section's keys is set. It returns false for a section that does not exist. The header comment will say it is for tests and benchmarks, so nobody treats it as part of the editing API. Lookups by name are probably case-insensitive, so asking about "s" should find "[S]". The test relies on that.

The boundaries matter most. Fifteen key lines are not indexed and sixteen are. The count is of lines, not keys, so one key followed by fifteen notes still reaches the threshold. A short section after a long one must not affect the long one. For growth, a section parsed with fourteen lines plus one SetValue stays unindexed, while fifteen plus one becomes indexed, and that holds for fifteen lines of free text too. A section that SetValue creates from nothing becomes indexed at sixteen keys and not at fifteen. This tells me the header line is not counted in either path. I still need to check that the write path builds the index at the same count the parse uses, and does not only build it when the document is parsed.

I am writing these as one table-driven test. Each case gives the input bytes, how many keys to add to "S", and the expected answer, with SCOPED_TRACE naming the failing case. ASSERT_TRUE on each SetValue keeps a failed write from being mistaken for a wrong index answer. A separate check confirms that a missing section reports no index. The existing randomized test continues to check that indexed sections give the same results as the plain line model.